Windows and panels that should open inside the screen still come out partly off it on some desktops, notably X11. The size and position checks count only the window's contents. Until the window manager frames a shown window, its title bar and borders are unknown, so a window that just fits can have its title bar pushed above the screen or its bottom edge cut off. Windows should open fully inside the screen's available area, frame included, even when the frame becomes known only after showing. The main case window also still shrinks itself to the screen.

Today keepInsideScreen forces the native window to exist with winId() and then reads frameGeometry(). It takes the decoration as the difference between the frame size and geometry().size(). If the frame is bigger than the available area, it shrinks the window. It then clamps the frame's top-left. showInsideScreen runs this once before show() and once right after. The comment already admits that some platforms only know the frame once the window is shown. On X11 even "after show" is too early, because the window manager reparents and decorates the window a little later, asynchronously. Both calls therefore see frameGeometry() equal to geometry() and fit only the bare contents. A window as tall as the area then loses its title bar or bottom border to the screen edge, and nothing checks it again later.

I want two things. First, when the frame is not yet known, assume a frame of typical size, so the first fit already leaves room. I'll put this in a helper that returns the real margins when any are known. It falls back to about 8 pixels for the sides and bottom and 40 for the title bar. It must not invent a frame for windows that never get one: FramelessWindowHint, Qt::Popup and Qt::ToolTip windows keep their real, zero margins. The size check then uses window->size() plus those margins instead of frameGeometry(). The clamp still moves by the frame's top-left, because move() places the frame. Before framing that top-left is just the window's own position, and the assumed outer size keeps the whole frame inside.

Second, once the real frame appears, I want to fit the window again with the true margins. Polling would be clumsy. A simple delayed call would be a guess and could still fire too early. Instead I'll put a small event filter object, parented to the window, that waits for Move, Resize or WindowActivate. It acts once frameGeometry() differs from geometry(). At that point it removes itself and calls keepInsideScreen again. It holds the reference widget through a QPointer so that a closed parent doesn't leave a dangling pointer. A platform that never draws a frame would leave it waiting forever, so it deletes itself after 3000 ms. It removes the filter before calling keepInsideScreen, so the move or resize that call causes doesn't re-enter it.

Edge cases: showInsideScreen may be called again on a window that already has a watcher, for example a panel shown twice quickly. I'll give the watcher an object name and look for a direct child with that name before making another one. If the frame is already known right after show(), no watcher is needed at all. Because the watcher is a child of the window, it dies with the window if the window is destroyed within the timeout. The estimate can be slightly larger than the real frame. That only costs a few pixels, which the second fit does not give back, since it only ever shrinks the window.

Elsewhere, MyDocument::windowControllerDidLoad currently bounds its 1600×960 size to the screen's available size itself. That ignores the frame and duplicates this logic. It should just ask for its size and let the controller fit it, frame included.

A test should pin down that a window larger than a small available area ends up with its frame geometry inside that area. This should hold both when the platform reports a frame and when it reports none yet. A frameless window should not be given the estimated margins. Showing the same window twice should leave at most one watcher child.